The dialog code does not follow the project's formatting conventions. Trailing comments on enum entries are padded with hand-aligned spaces that a formatter would not keep. Includes sit out of alphabetical order. Some lines in the Qt backend run past the column limit. I want these sources brought into line with the formatter's output so that later diffs show only real edits, not whitespace churn. Behaviour must not change.

In this header, the comments on the ControlStyle and DialogStyle enumerators are aligned by hand with runs of spaces. The formatter's trailing-comment alignment groups consecutive commented lines and aligns them only within that run. So CS_READONLY, CS_CENTER and CS_SINGLE_LINE are each cut off by uncommented neighbours and should take a single space before the comment. DS_CENTER, DS_NO_FRAME and DS_CHILD form one run and get aligned together. DS_CAPTION and DS_MODAL_FRAME stand alone. I am not changing the enumerator values, the bit positions or the comment text. The `unsigned` underlying type also stays, so nothing observable moves.

The same pass touches other files. In the dialog source, the <cstdio> and <cstdlib> includes get sorted. In the Qt backend, calls that run past the column limit get wrapped: setValidator, the QGroupBox stylesheet, the frame-border stylesheet, clientSize and frameGeometry. The QtDialogImpl constructor signature gets joined onto one line because it now fits. I am running the formatter rather than editing by hand so that its output is the reference. No new test is needed. The existing build and dialog tests should pass unchanged, and a formatting check in CI would catch any drift.